The boolean expression that writes the color bitmap macro in createColorBitmapMacro is wrapped unevenly. Its first line runs past the project's column limit and breaks in an odd place. Reflow it so it matches the formatter's style. Behaviour must not change.

Right now `written` chains the header write, `writeRows`, the `kRasterEnd` write and `file.commit()` with `&&`. The first line holds the header write and `writeRows` together, which makes it longer than the formatter allows. The continuation line also starts partway through the chain. This is purely cosmetic. The short-circuit order stays as it is: header, then rows, then raster end, then commit. So a failed early write still skips the later steps and ends in the `kErrorWritingFile` message.

I'll let the line break after the header call and put the remaining three operands on the continuation line, aligned with the first operand, as the formatter would. I don't want to split this into separate statements or early returns. That would be a real refactor for a whitespace issue. Tests need nothing new, since output and error handling stay the same. Existing bitmap macro tests should still pass, and a formatter check should show no diff.